Every account call goes through one mutex in the account registry, so all service threads queue on it. That includes the token lookup that each authenticated request makes. With the PostgreSQL book, each such lookup waits behind other threads' database round trips, so authenticated traffic serializes under load. Books should handle their own thread safety, so lookups from many threads can run at the same time.

Today `AccountRegistry` locks `m_mutex` in `accountFor`, `add`, `rotate`, `remove`, `list` and `hasAccounts` before calling into `m_book`. Only `takeFailure` skips the lock, with a comment saying a shared book costs a round trip that token lookups need not wait for. The same reasoning covers `accountFor`, because it runs on every authenticated request. The pool-backed book probably needs no outside lock. The SQLite book does, because it has one connection and reads a statement and its count of changes together. So I will drop the registry mutex and its member, give `SqliteAccountBook` its own mutex around each method, and state in the `AccountBook` header that every book is safe from any thread. I am not adding a reader/writer lock in the registry, because it would still serialize writers across a shared database for no benefit.

The edge case is `add`, which used to hold the lock across its whole check-then-insert sequence. Without that lock, two concurrent adds could race for the same number. I need to confirm that `insert`'s INSERT OR IGNORE result is what `add` relies on, so a lost race reports an error instead of a silent duplicate. The benchmark should run with authentication on and send each account's token, so lookup concurrency is exercised. A test should also run concurrent adds and lookups against SQLite.